Printing a goods document currently writes to the shared database. It fills staging rows in SysPrintTemp, reads them back, and deletes them, all inside a write transaction, and loading the company row for the report header can insert an empty row. As a result, printing has to wait whenever another copy of the program holds the write lock, and it leaves writes behind. Printing should only read. It should go ahead while another copy is writing, it should see the document as last committed rather than someone's half-finished edit, and it should leave the database untouched.

Right now addGoodsLines calls FillPrintStaging to write one SysPrintTemp row per grid row for the document. It then selects those rows joined to BOMPM for PartName, PartUnit and SPLB, ordered by FLH, and calls DeletePrintStaging. CollectTemplateData wraps all of this in db.transaction, which takes the write lock. LoadCompanyRow, which companyMap calls, also inserts an empty FZGsXx row when the table has none. So a print that should only read is actually a writer. That makes it block against any other instance holding the write lock, and it is the reason the header comment says the staging rows are "written, read and removed inside one transaction".

I plan to build the staging rows in memory. The new PrintStagingRows takes the same inputs as FillPrintStaging and returns an optional RowSet. Each row carries the same columns the table would have held, including DH, FLH and the joined PartName. It returns nothing for a kind that isn't a goods document, where FillPrintStaging used to return -1, and an empty set for a document number that doesn't exist. addGoodsLines takes value_or(RowSet()), so the downstream column logic stays as it is. With no writes left, CollectTemplateData can use db.readTransaction. That gives one consistent snapshot without the write lock. A simpler fix would be to keep the staging table and just shorten the transaction, but then printing would still contend for the lock and could still leave stray rows if it crashed. Building the rows in memory removes the write entirely.

LoadCompanyRow has to stop inserting. A missing row should read as an empty record, and SaveCompanyRow becomes the place that adds the row when the table has none. Its parameter can become const Database& to make the read-only contract explicit. The store test that expected a row to appear after a load has to flip: after a load the count stays 0, and saving creates the row. Other callers that relied on the row existing after a load probably need a look, especially the company screen.

The staging test should check the in-memory rows directly. That means the same per-size quantities, totals, the amount in words, and BZFS, plus DH, FLH and PartName, since the join now happens inside the builder. SysPrintTemp should stay empty afterwards. The "SK" kind should give nothing, and an unknown number should give an empty set.

A new test should pin down the concurrency behaviour. The test opens a second connection, starts a Transaction on it, and updates the L line of XS0000001 to SL 100. CollectTemplateData on the first connection must then return without blocking. Its totals.SL must still read 12, the committed value, not the uncommitted one. After that the writer commits.